In dialogs like Copy to Clipboard and Derived Clock Properties, the From/To and Derive From drop lists can hold every row of a large diagram, and a plain choice list is awkward to use at that size. Also, the clipboard dialog re-measures the offered picture height on every keystroke, which makes typing sluggish. Long lists should be easier to pick from, and the re-measuring should wait until typing stops.

The dialog layer builds every drop list as a plain wxChoice, whatever it holds. A list of all rows or parameters needs the searchable combo the app already has, so the template has to say which lists are long. I am adding a control flag for that rather than guessing from item counts, and I am marking the waveform and source lists with it. The wx binding then creates a NameListCombo for those lists and binds its combobox event, skipping events raised while values are being pushed. The width logic is shared between both kinds of list.

For the height offer, CCopyToClipboardDlg re-measures inside the width-change handler on every key, so each keystroke pays for the measurement. Dialog now gets a way to defer a task. It asks its observer through a new virtual hook whose default returns false, and if the observer declines, or there is no observer, the task runs at once. That keeps scripted tests synchronous and deterministic. The window holds a single waiting task on a timer: a later call replaces the one still waiting, and the task is dropped once the dialog closes. Tests should check that without a window the offer is renewed immediately, and that any changed input, including checkboxes and the To list, triggers a fresh offer.